Some tests set LANG to a foreign locale with setenv and only clear it afterwards with unsetenv. If an assertion in between fails and ends the test early, the variable stays set and quietly changes every test after it. The tests should touch the environment in a way that always puts back what was there before, even when they fail. The scripted prompt used only by tests should also sit with the test support code.

Right now the German-system test in this file calls setenv("LANG", "de_DE.UTF-8", 1), runs InitInstance inside EXPECT_FALSE, then calls unsetenv. The unsetenv also drops whatever LANG the runner had, not just the test's value. The language-pack and locale tests do the same thing. The support header already has ScopedEnv, which sets a variable for its own life and restores the old value or no variable. I'll wrap only InitInstance in a block holding a ScopedEnv named german. That way LANG is back before the checks on m_packLoaded, caption and prompt.shown, and those checks stay as they are.

Other files need matching edits. ScriptedPrompt.h moves under tests/support, so every test include changes to point there. The screenshot tool stops using the scripted prompt and gets its own quiet prompt. The locale test needs to unset variables, so ScopedEnv gets a std::nullopt constructor. For tests, I want LANG restored even when an assertion fails partway through.